Building the demographic table for a log with millions of addresses keeps its rows and its hash slots in ordinary standard vectors. When a vector grows it holds the old and new block at once, and it returns memory poorly, so peak memory climbs on big inputs. The address tallies should use the project's large-block storage, as the other big tables are moving to.

Right now AddressTallies keeps its rows in a std::vector of DemographicRow and its open-addressed slots in a std::vector of std::uint32_t. takeRowsInAddressOrder frees the slots by swapping them with an empty std::vector, then sorts the rows in place unless every address arrived in ascending order. With millions of distinct addresses, both vectors become multi-megabyte blocks that copy whenever they grow. The header now defines DemographicRows as memory::LargeVector<DemographicRow>, and DemographicTable stores that type, so the tallies have to hand back the same type. I also move slots_ to memory::LargeVector, and the swap-to-free idiom needs the matching empty type.

I could write my own store grown with memory::resizeBlock in the style of RowStore. LargeVector is already used for the slot tables in KeyedRows and ShortKeyIndex and for the entries in the sort code, though, so I use it here too and keep the file consistent with them. I probably need to check that LargeVector offers swap, sort-compatible iterators and the rest of the std::vector interface that rows_ relies on. A test should confirm the rows still come out in ascending case-insensitive address order, whether or not the input arrived in order.